The HTML menu test files each carry their own private copy of the same helpers. Each copy defines the row struct with its Mode enum, the pattern expander with its string replace, the Expected result and the submenu-names lister. The copies have already drifted: one expander understands an indent placeholder and the other does not. I want a single shared definition that all HTML menu tests use, so that a fix or a new placeholder reaches every table at once and the test files hold only the tests.

Right now this test file defines Mode, Row, Replace, Expected, Expand and Names in its anonymous namespace. A second test file (the structure tests) has nearly identical copies of the same six. Its Expand also takes an indent argument and replaces {I}, and its Row comment mentions {I}. Ours does not. The two files agree on how patterns work but keep separate code for it. That is how they drifted, and the next placeholder would drift again.

Both files already derive their fixtures from test::HtmlMenuTest in a shared test header, so that header is the natural home. I'll put the enum, struct and helpers in namespace tazel::test as inline functions. To keep the header usable on its own, it needs <vector> and the menu_item header for TMenuItem. Expand keeps the indent parameter but defaults it to "\t". Our three-argument calls keep compiling, and the structure file's four-argument calls keep working. The merged Row comment documents {I} too. Each test file then pulls the names in with using-declarations. Helpers like Wrap and Rows, and the test bodies, stay as they are.

The edge cases are in the semantics. The replacement loop must still step past the inserted text, so a substitution containing the pattern can't loop forever. A missing "|" must still put the caret at the end of the text. And {I} must be substituted after {S} and {XH}, as in the structure file's version. The existing tables exercise all of this, so the check is that both suites build against the shared header and pass unchanged. If either suite's expected text or caret positions change, the shared version differs from what that file had before. The element dialog tests are moving their own helpers into a shared dialog utility along the same lines.